A command's reply is turned into JSON text several times: once to check it against the size bound, again when the bridge reply is built, and then it is escaped into a string inside a wrapper that the page script parses. For large replies this repeats the same work. The value's text should be written once, on the thread that answers, and passed through to the page unchanged.

Today answer_of calls dump_within(kMaxReplyBytes) only as a yes/no check on the size bound, throws the text away, and returns the Json. The GTK side then calls bridge_reply, which dumps the value again and escapes it into {"ok":true,"value":...}. The bridge-world script parses that wrapper to get the value back out. So a large reply is written twice and escaped once more. The fix is for CommandAnswer to carry the finished text rather than a Json. answer_of keeps what dump_within writes, which probably means dump_within has to return the text and not just pass or fail, and wraps it in ReplyText. The job-failure path that sent Json() now sends the literal text "null".

Everything that reads answers follows from that. The test helper uses a->json. bridge_reply moves the text out whole. Errors get a "!" prefix and are written as JSON strings, which works because no JSON text begins with "!". The bridge script then tells the two kinds apart by that prefix and treats an empty reply as malformed. Tests should check four things: a successful reply's text matches the value's dump; an over-bound value yields kReplyTooLarge; a failing job with null_when_job_fails answers "null"; and an error holding quotes or NUL bytes comes through intact.